When a plot closes with a measured box, the trailer ends on the %%HiResBoundingBox line instead of %%BoundingBox. Plotting code that reads the box from the document's last line then finds the wrong line. %%BoundingBox should always be the last line, with the hi-res line, when present, just before it.

In close_plot I pick the box: sheet_box() when an (atend) is pending, trailer_box() otherwise. I then build a device::Record for %%BoundingBox and write it at once. Only after that, and only when measured_box succeeds, do I write %%HiResBoundingBox. So in the measured case the integer box is no longer the final line, and anything that takes the box from the end of the file reads the hi-res line. The fix is to write the hi-res line first and the Record after it. I keep r declared in the same scope because the header fill-in that follows still compares r.view().size() against kAtend.size(). I also enlarge the snprintf buffer from 128 to 160, so that four %.3f values of large magnitude are less likely to be truncated.

The unmeasured path emits only the BoundingBox line, so it is unaffected. A test should pin down that the last written line is %%BoundingBox both with and without a measured box, and that the hi-res line comes directly before it when present. It should also check that the header fill-in still works for files and still leaves "(atend)" in place for pipes.